TIFF files whose Orientation tag says anything other than top-left currently load with their rows and columns in storage order. The picture can come out mirrored, upside down or turned a quarter, while other viewers show it upright. All eight orientations should be honoured, so the decoded bitmap always has the picture's top row first and its left column first. This has to keep the native bit depth and palette, including 1-bit fax and paletted images. Otherwise, scans and camera-written TIFFs look wrong, and any tool comparing our output with other readers disagrees.

Right now `ReadTiff` checks the layout, allocates the bitmap, sets the palette when `OutBpp` is 8 or less, and returns whatever `ReadBands` gives back. Nothing reads `TIFFTAG_ORIENTATION`, so a file written as bottom-left or right-top keeps its stored row order in the bitmap. The header comment does not yet mention orientation, and the RGBA fallback can ask libtiff for a top-first result, so probably only the native band path needs fixing. That path is the one that keeps 1-, 4- and 8-bit data as they are.

One option is to teach `ReadBands` to write each decoded strip or tile row into its final place. That fits the vertical flips but gets messy for the transposed orientations, and it touches every strip and tile branch. The simpler approach is to decode as today and then correct the whole bitmap with the existing Geometry helpers. A horizontal mirror uses `L_ReverseBitmap`, a vertical one uses `L_FlipBitmap`, and 180° uses one rotation. The quarter-turn cases use `L_RotateBitmap` at 9000 or -9000 with `ROTATE_RESIZE`, so width and height swap. The two transposed cases, left-top and right-bottom, are a 90° turn followed by a mirror. Quarter turns are exact, so there is no resampling. I still need to confirm that a positive angle turns clockwise, and that these helpers handle paletted and 1-bit bitmaps.

The orientation comes from `TIFFGetFieldDefaulted`, so a missing tag counts as top-left. Top-left and any out-of-range value leave the bitmap alone. A failed `ReadBands` still returns before any turning, and a failed rotation returns its status instead of the mirror's. The header comment should say that orientation is honoured. Tests should write every non-default orientation from a PPM at 24 bits and compare against ImageMagick's `-auto-orient` output. They should also cover a Group 4 1-bit right-top file and a 16-colour paletted left-bottom file, since those check that the correction works below 8 bits.